When the game table window is created or resized, it stretches and paints the whole skin background to the full window size. The table itself and the room panel are drawn on top of most of that area, and the background kept afterwards is already cut down to what actually shows. The work done for the covered area is wasted, which slows startup and resizing. The background should be painted only where it will be seen. Sound loading should also stop competing with window creation.

Right now FormResize lays out the table and the room panel and then calls skin_->ApplySkin(). That stretches the background over the whole window. Only after this does it work out the visible region: the window rect minus manager_'s geometry, and minus the room panel. For the panel it subtracts the mask, moved to the panel's position, when there is one, because the background shows through the rounded corners. Otherwise it subtracts the panel's geometry. That region goes to img_back_->KeepOnly. So the region is already known, just too late to save any painting.

I'll move the region computation into a small lambda that runs before ApplySkin, and pass the region to a new ApplySkin overload that stretches only inside it. The no-argument ApplySkin stays for other callers. One catch is that a skin file can place the table or the panel itself during ApplySkin, so the region I computed beforehand may be wrong. After the first apply I'll compute it again. If it has changed, I'll apply again with the new region, and KeepOnly gets the final one. This costs a second pass only when the skin moves things. A region computed after layout would be more accurate, but the layout happens inside ApplySkin. If ApplySkin throws, I still keep the region from before the throw.

Separately, the sounds should load lazily. wave_ becomes mutable and is built on first use of Wave(). The card-sound callback will call Wave() rather than wave_, and Wave() is also called in a timer after the window is shown. A test should check that the limited stretch matches the full stretch inside the region.